On a sound card that has no hardware line-in switch, the radio's received audio never reaches the speakers. The station can capture the audio but cannot pass it through. The monitor should follow the line-in mute just as the hardware switch does. It should pass the radio while the squelch is open, and stay silent while the squelch is shut or while the selective call holds the line. Pass-through is only useful if it is prompt, so it must go through a real sound server without noticeable delay, roughly within 60 ms, and without failing.

Today the wave layer opens every stream with the same sizing in OpenPcm. The period is rate/50, which is 20 ms. Playback keeps a ring of four periods and capture keeps eight. That suits cues and recording, but the comment itself puts the playback queue alone at about 80 ms. A path that reads capture and writes it straight back out would stack that queue on top of the capture latency. That is too slow to be heard as live radio.

The monitor therefore needs its own way to open a stream. I give IWaveBackend an OpenLowLatency method. Its default falls back to Open, so test backends and any other backend keep working unchanged. The ALSA backend overrides it: Open and OpenLowLatency share one private OpenStream, which passes a lowLatency flag down to OpenPcm. That flag divides the rate by 200 instead of 50, giving 5 ms periods, still with the 64-frame floor and the same ring of four for playback. I prefer this to shrinking the periods for every stream, because the existing comment says shorter periods cost CPU on every client and buy nothing for cues. The TWaveMonitor type in platform/wave holds both devices while it is open. On the application side, BuildSound attaches the software monitor to LineMute and Mixer.InMixControll, so it gates exactly as the mixer switch does. An audio.monitor setting chooses between "on" and "auto", and "auto" leaves the monitor off where the card has the switch.

The station test covers the gating against the fake card, counting open streams. With the squelch closed it expects zero. When the squelch opens it expects two with "on" and zero with "auto". When the selective call is armed it expects one, the decoder alone. Disarming it brings back the open state.

The server test measures actual latency. The capture reads the null sink's monitor, so whatever our monitor plays is recorded again and comes back as an echo. aplay plays a 10 ms square burst after 300 ms of silence, because a server may swallow the start of a new stream. The test finds the first sample above 3000, then the first loud sample more than the burst length plus 5 ms after it, and expects that gap to be at most 60 ms. It also expects Failed() to stay false, and prints the dropout count for information.